The names-only reading of large text files spends more time than it should finding the lines that start with "lg" or "ly". The SSE2 and AVX2 paths of the lead-line scan work through the buffer in small steps, and each step does a full set of mask extractions and a branch even when nothing in those bytes matters. The check of whether a candidate "l" begins a lead line also does its costliest part first. I want the scan to be faster on every tier, with exactly the same lines kept and the same results as a full reading, including when blocks split lines anywhere.

Each marks tier has its own `kWidth`: 64 bytes for the scalar tier, 16 for SSE2 and 32 for AVX2. The block loop steps by `Marks::kWidth`. At each step it calls `At` to get the three masks (bytes equal to the lead's first character, NULs, and high bytes), ORs them together, and skips the step if the result is zero. On SSE2 that means three `movemask`s and a branch for every 16 bytes. Most text has none of these marks in a given 16 bytes, so most of that work buys nothing.

I want every tier to cover 64 bytes per step and to split the work into two questions. The first, `Any`, only asks whether any byte in the 64 is marked. For SSE2 I build one "marked" vector per 16 bytes by ORing the two compares with the bytes themselves, since the high bit of the raw byte is already the high-byte mark. I OR the four of these together and do a single `movemask`. AVX2 does the same with two 32-byte vectors, and the scalar tier just answers true. Only when `Any` says yes do I call `At`, which now builds the full 64-bit masks: four 16-bit pieces shifted into place for SSE2, and two 32-bit halves for AVX2. I choose this over just widening the old per-step OR, because that still extracts all three masks before rejecting. With this approach the common case costs one extraction per 64 bytes.

A fixed step of 64 removes `kWidth`, and the loop condition becomes `end - s >= 64`, which is fine because `s` never passes `end`. Any remainder shorter than 64 bytes falls to whatever follows the loop, which probably scans the tail with `LeadMarksScalar`; I still need to check that. I also need to check that `take` reads the masks as 64 bits relative to `s` and never assumed a narrower width. When `nuls` is non-zero, `take` runs and the scan then returns `kTextEnded`, as before. A NUL can now sit anywhere in a 64-byte window with lines after it, so `take` must still stop at the NUL and not report lead lines past it. It already had to do this within 16 or 32 bytes, but it is worth confirming.

`BeginsLeadLine` currently walks back over blanks, controls and quotes to the start of the line before it looks forward for "g" or "y". Most "l" characters are not followed by those letters, so I check forward first and return early. The result is the same conjunction of the two conditions, and neither walk has side effects, so only the cost changes. The forward walk still stops at `end`, CR, LF or NUL. The backward walk still stops at `begin` or a line break, and reaching `begin` still counts as a line start.

For tests, I move `HasLayerLead` into the shared reader-inputs support so the tier test and the reader oracle use one description of a lead line. The reader tests should mix real and near-miss lead lines: leading blanks, tabs, control characters and quotes; "l\x01g" and "xlg"; cut multibyte characters; every kind of line break; and an occasional NUL. They should use block sizes around 64, small random ones, and 4096, so lines straddle every window and block edge.

Beyond matching the full reading's state, I want two more checks. The names-only reading should guess the same encoding as the full reading. In byte encodings, it should also replace as many characters as a full reading of just the kept lines, which catches any line the scan drops or adds at a boundary.